A Ctrl+letter shortcut whose key event also carries the keypad or group-switch modifier gets no character code, so keystroke handlers never see it. The line edit still treats it as its shortcut, so Ctrl+V pastes even when the handler refuses every key. Such chords should give their usual code, 1 to 26.

Today typedCharacterCode tests isControlChord on the raw event.modifiers() for Qt::Key_A to Qt::Key_Z. It does this before asking whether the event inserts text. If Qt::KeypadModifier or Qt::GroupSwitchModifier is also set, that check fails. The event carries no text, so the function returns nullopt. The handler never gets code 22 and cannot refuse it, yet the line edit ignores those flags when it matches its shortcuts and pastes anyway. I mask both flags off before the chord test, so the code reads shortcuts the way the box does. Dropping only the keypad flag would leave the group-switch case broken, so I mask both.

I also put the chord test after insertsText. It only applies where the box inserts no text. An event that inserts text keeps the code of that text, probably the safer order. Ctrl+Z with "\x1a" and Ctrl+Shift+V with "\x16" should still give 26 and 22, because control characters are probably not treated as inserted text. That needs a look in insertsText. The header comment needs to mention the ignored flags. Tests should cover two cases: Ctrl+V with the keypad flag and empty text gives 22, and a refusing handler leaves the box text unchanged, with no paste.